The test journal does not record whether the system gave the timed phases of a test the processor. When timings are in doubt there is no record of whether priority was granted, or how or why not. The journal should record this. Journals in the current format must still be read, and a program that does not know the new event must not misread a new journal.

Today the journal starts with the magic line "KAVR.IM journal 1" and knows the events start, line, variant, answer, pick, place and finish. The reader refuses any unknown event as "unknown event". If I only add a priority event, an older program would hit it and refuse the whole journal, and the refusal would give no hint that the journal is simply newer. The comment on Magic already says that a later format announces itself on the first line. So I bump Magic to "KAVR.IM journal 2" so an older program leaves the journal alone, and I keep "journal 1" as EarlierMagic so the new program still recovers old journals. I also add the event name and the two values, granted and refused.

The recovery reader has to accept either magic, both in its check on the first line and in its test of whether a file looks like a journal. It has to parse priority with five fields, reject any grant value other than those two, and store it on InterruptedTest, never in the protocol. The writer and the format comment change too. A test should strip the priority lines from a journal, rewrite its first line to format 1, and recover the same protocol.